Grid users cannot tint rows by their data. For example, they cannot show overdue or invalid records in a different text color, so problem rows are hard to spot. Callers also have no clean way to commit a cell that is still being edited before they act on the data, such as before saving.

DataGrid hands display to DataGridModel, and data() answers text and alignment roles but returns nothing for Qt::ForegroundRole. So every row uses the default palette color. I give the grid a per-row color callback and store it on the model. The model then answers ForegroundRole by calling it. When no callback is set, or it returns an invalid QColor, the model returns an empty QVariant so the style keeps its default. A callback fits better than storing colors per row, because rows come from the RowSet and their state changes. After setting the callback I call viewport()->update(), since no model signal fires, and probably tests should check that change is visible at once.

For committing edits, QTableView commits and closes the editor when the current index moves. Rather than reaching into the delegate, I call QTableView::currentChanged with the current index as both arguments, only while state() is EditingState. A test should check that the edited value reaches the model, and that nothing happens when no editor is open.